Background work against WB (card lists, present GTINs, updates, refusals, reports, the collector's feed and archive) starts its own threads. Retries and their causes inside that work should reach the user the same way as in foreground requests, so every one of these jobs needs to run alike.

Right now CardsAsync and PresentGtinsAsync, like the other *Async helpers, call std::async(std::launch::async, ...) directly. The new thread starts bare. If retry bookkeeping is kept per thread, which RetryScope probably does, then attempts made inside these jobs never reach the scope of the code that launched them. I would rather not fix each call site by hand. Instead I'll route them all through one WbApi::RunAsync launcher, which probably captures the caller's retry context and sets it up again inside the worker. That way the status bar can show the attempt's number and its cause no matter which thread made the request.

RunAsync has to forward exactly as std::async does. It must accept plain functions, member pointers called with this and std::ref(db), and lambdas. It must keep the std::stop_token moved in, start the thread eagerly, and hand results and exceptions through the returned future unchanged. The collector files need the RetryScope include. A test should pin down that a retry inside a RunAsync task shows up in the launching scope. It should also check that a WbError thrown in the task still surfaces from future.get().